The test movies that the fixture helper writes with ffmpeg are too easy for the encoder. They are a flat colour, a split colour, or a lavfi pattern, and they always get a key frame every 10 pictures. The preview-player benchmark is meant to stand for the recorder's real footage: a 1080p take at 30 frames a second with moving detail and sensor noise, and one key frame a second. Against such clean, key-frame-dense movies it measures too little decoding and seeking work. Callers need to be able to ask for a key-frame spacing and a strength of sensor-like noise. Existing tests must keep the movies they get today.

Today makeClip builds an ffmpeg command from a Clip. Input 0 is a colour or a pattern source. When splitColor is set there is a second video input, and a filter_complex puts it over the right half. Otherwise the video is mapped straight with -map 0:v. The encoder line hardcodes -g 10, so every clip has a key frame each ten pictures. For a 30 fps benchmark, exact seeks then never have to decode far from a key frame. The picture also carries no grain, so H.264 compresses it to almost nothing. The seek and playback figures come out too good.

I am adding two fields to Clip. keyFrameInterval defaults to 10 and goes into -g. noise defaults to 0, and above 0 it adds ffmpeg's noise filter with alls set to that strength and allf=t, so the grain changes from picture to picture as a sensor's does. I build the filter fragment once as a string that starts with a comma, then append it to whatever chain already exists. In the split case it follows the overlay. When there is no split but there is noise, I need a filter_complex of my own. The simplest form is a null filter on [0:v] followed by the noise, mapped as [v]. When there is no noise and no split, the -map 0:v path stays exactly as it is. Both defaults keep every existing caller's command as it is now.

The rotate path copies streams afterwards, and it should carry the encoded noise along with everything else. The benchmark then sets keyFrameInterval to 30 and noise to 12 for its 1080p clips. Within the range 0…100 the filter should accept the value as given. For testing, I would check that a clip made with noise and a longer interval still decodes with the expected size and length. Key frames should fall every keyFrameInterval pictures.